Several test files each carry their own private copy of the same small helper. It runs an action, catches the project's exception type and returns its info coordinate, or an empty coordinate if nothing was thrown. The copies are identical in behaviour but live in different places: free functions in anonymous namespaces in some files, a static class member in another. They can drift apart silently. I want one shared definition that every test uses, with the call sites unchanged. While touching these files, the overlong lines should be wrapped to match the project's formatting.

In this test file, the anonymous namespace begins with a template `Fehler(F&& AAktion)`. It calls the action inside a try block, catches `const EZAM_Exception&` and returns `E.Koord()`, and otherwise returns a default-constructed `TInfoKoord`. Every `QCOMPARE(Fehler([] { ... }), CZAM_Info_Fehler_...)` in the file depends on it. The parameter, rights, image and form-store tests each have the same function in their own anonymous namespace. The booking test has it as a `static` member of `TestBuchung`. That makes at least five copies of one piece of logic. Any change to how a test observes an exception, such as catching a broader type or capturing the message, would have to be repeated by hand in each copy.

I plan to move the helper into a shared test header, `TZAM_TestFehler.h`, and include it wherever `Fehler` is used. I'll keep the name and signature exactly as they are, so none of the call sites need to change. The alternative the code itself suggests is the booking test's approach of making it a class member, for example in a common test base class. That fits poorly, because most of these tests define it as a free function at namespace scope, and the test classes derive straight from `QObject`. A function template in a header is the smallest change. Templates are implicitly fine across translation units, and the header will probably need to pull in `EZAM_Exception.h` and whatever declares `TInfoKoord` itself rather than rely on include order.

There are a few edge cases. In `TestBuchung`, removing the static member means unqualified `Fehler` calls inside the class now find the header version, and they should behave the same. In this file, the anonymous namespace stays because `IniAnhaengen` still lives there; only the template goes. Exceptions that are not `EZAM_Exception` still escape the helper, as they do now, so a test that throws something unexpected still fails loudly instead of comparing against an empty coordinate. I should make sure no file ends up with both a local copy and the shared one, because that would make calls ambiguous. It is worth searching for any remaining local definitions beyond the ones I know about.

The second part is purely cosmetic. Several lines run past the formatter's column limit: the `LesenWert` query, the `IniAnhaengen` call with its `.arg(...)`, the `Init` comparison, the `opt.Argumente` initializer, the `Meldungstext` comparison, `GezeigteMeldungenHolen` and `RegisterException`. I'll wrap them the way the formatter would. The sibling files get the same treatment, including the `FehlerRaise` calls and the `OhneBusy` lambda call in other tests. None of this changes what is evaluated.

Beyond the test sources, the new header has to exist and be reachable from the test include path. If the build lists headers explicitly, it probably needs an entry there too; I still need to check how the test targets are set up.

No new behaviour needs pinning down, so the existing assertions are the check. Every `QCOMPARE` on `Fehler(...)` must still yield the same coordinates, for example `CZAM_Info_Fehler_DB_Oeffnen` for the failed `Init` and `CZAM_Info_Fehler_Standard_ModulNichtVerfuegbar` for `ZAMParameter()` afterwards. All affected test executables must compile without ambiguity or redefinition errors. If anything, a tiny direct test of the helper itself could confirm it returns an empty coordinate when nothing throws.